If something other than an ordinary small file sits where the per-user key belongs, starting the program can hang or misbehave. A FIFO that nobody writes to blocks the read forever. A link to an endless device never finishes reading. A huge file gets read whole. A later change may then write over whatever is there. I want three things. Such a key should be treated at once as an empty key. The problem should be reported with the path named. The thing at that path should be left untouched: not replaced, resized or re-timed.

Today the key's bytes are read by opening the file with QFile and calling readAll, and any open or read error counts as failure. Nothing checks what kind of file the path is or how large it is. Opening a FIFO with no writer blocks. Reading through a link to /dev/zero never ends. A 64 MB file is pulled fully into memory. A change then writes its result back over the same path, so it could replace a link or a FIFO with a regular file. That is the root cause: the reader trusts the path to be a small regular file.

The fix belongs in the reader. It should go through the same file-opening guard the project already uses elsewhere, which refuses non-regular files and caps size. The cap should be a small multiple of that guard's small-file limit, since a key holds only window placements, voices and a few paths. The refusal reason should be kept as the last problem, so callers can report it. A refused key should read as empty so the program still starts. A change must then fail rather than write, because writing would destroy what the user put there. Only handling the FIFO case, for example with a non-blocking open, would leave the endless and oversized cases open. A single guard covers all three.

The key's location now probably comes from the standard config location, which is why the tests point XDG_CONFIG_HOME at a temporary folder. Before, they set QSettings::setPath. The failing-disk test and the favourites fixture both need that switch. The favourites fixture should also write through UserKey::change rather than setting values on an opened key. The old test that compared UserKey's file name with ProgramKey's no longer fits this way of locating the key, so I replace it. Whether ProgramKey still needs the tolvane path elsewhere needs a look.

The test runs three cases in turn, each in a fresh config folder with the application folder created. The cases are a FIFO made with mkfifo, a symlink to /dev/zero, and a regular file resized to 64 MB. For each, it first asserts that the computed path lies inside the temporary folder, so nothing real is touched. Then it checks four things:
- open() yields no keys, and returns at all, so it does not hang.
- change() returns false.
- problem() contains the path.
- Whether the path is a symlink, its size and its modification time are the same before and after.

That last check pins down "never written over" without relying on the file's contents, which a FIFO or device cannot offer. SCOPED_TRACE names the case that failed.